Today, when the bundled regedit tool runs `/e` on a registry key that does not exist, it fails the same way it does when the output file cannot be written. The launcher needs to tell a plugin that was never configured apart from a disk problem. A missing key should therefore exit with its own code, 3, and print a French message saying the key does not exist ("n'existe pas"). It should also leave no .reg file behind.

The regedit tool's export path probably treats every failure alike and returns 1. That covers both a key with nothing under it and a destination it cannot open. The launcher, which now runs plugins and external programs through a loader and runner, cannot react differently to "never configured" and "broken disk". I plan to check first whether the key exists, using the store's new `keyExists`. That check holds for a key that has only subkeys, ignores case in the path, and rejects a value path or an unknown root. A missing key returns 3 before any file is opened, so no empty .reg file is left.

The test should pin down several things. A missing key gives exit code 3 and an error message containing "n'existe pas". No output file is created. Once the key has a value, exporting to a path in a folder that does not exist still gives 1. That shows the new code does not swallow real write errors.